The customisation tools window has a "Salvar" button that does nothing useful: it only checks that a path manager is set, so a user who has rearranged a form has no way to save the customisation from there. Closing the tools window also drops unsaved changes silently. Saving should let the user choose, in the component list dialog, which components go into the customisation file. Closing with unsaved changes should ask whether to save them, with yes, no and cancel, and must stay open on cancel or when the save does not happen. The palette pages should come from the project's shared class list, not a private copy.

Right now sbtSaveClick aborts through MsgAbortText when there is no designer or no KvPathManager. Otherwise it returns without doing anything, and a comment says the list dialog is still missing. closeEvent calls TForm::closeEvent, returns if the event was refused, and then switches the designer off and deals with the inspector window. It never checks designer_->IsModified(), so a modified form can be closed and the work lost. FormShow builds the palette from a table of captions and class names local to this file, paletteRows(). That is a second copy of knowledge the customisation class table should own.

For saving, I create the component list dialog owned by this form, keep it in fListaComponentes, load it with LoadComponentList(designer_) and run it modally. The dialog frees itself when closed, so I must not delete it here. The path-manager guard stays in front, because without a path manager there is nowhere to write.

For closing, I add mayEndSession(). With no designer, or nothing modified, the session may end at once. Otherwise I ask through messageSink().ask: No ends the session, Cancel keeps it, and Yes runs the save. I run the save through runGuarded, because sbtSaveClick can abort with MsgAbortText and that must not escape a close event. I don't take "Yes" as enough: the user may close the list dialog without saving. So after the save attempt I decide by the state: the session ends only if designer_ still exists and no longer reports IsModified(). This assumes a successful save clears the modified flag, which I still need to check in the save path. closeEvent calls this after the base class has accepted the event, and ignores the event when it returns false. That happens before the designer is switched off, so a refused close leaves the designer fully active.

For the palette, I drop paletteRows() and go through PalettePages() from the class-keys module. I probably move the rows there from this file with the same captions and classes. Its caption looks to be a QString already, so the QLatin1String wrapper goes away. This keeps the palette and the class table from drifting apart when a class is added.

Tests should pin these cases. An unmodified form closes without a question. A modified form answered with No closes and stays modified. With Cancel it stays open and the designer stays active. With Yes it closes only if the dialog actually saved, and stays open if the dialog was dismissed or the save aborted, for example with no path manager. The palette pages built in FormShow should match PalettePages() page for page, captions and class lists included.